The Transfer menu only runs one transfer at a time: read from the radio or write to it, through the single clone window. The several-radios read/write window and the History window exist but nothing opens them from the menu commands. Users who program a batch of radios, or who want to look back at past transfers, need to reach them. Opening the several-radios window for the other mode should replace an idle one, and repeat requests should bring the existing window to the front. A single read or write must not start while a batch is running.

Today TransferCommands handles read, write and the port chooser. It keeps the single clone window in a QPointer, m_clone, and read() and write() bail out while that window exists. It has no way to open the batch window or the History window, and the destructor is defaulted because the object owns nothing beyond m_ownPorts and that pointer. I am adding severalRadios(CloneMode) and history(), plus accessors so tests and the main window can reach those windows.

Both new windows are top-level with no parent. The main window is disabled while they run, so parenting them to it would get in the way. Without a parent nothing owns them, so I hold them in QPointers and set WA_DeleteOnClose. Closing a window then clears its pointer by itself. The destructor has to delete whatever is still open, so the windows go when the commands go. I considered a unique_ptr, but it would fight with delete-on-close and leave a dangling pointer. A QPointer plus an explicit delete in the destructor handles both ways a window can end.

The edge cases need care. severalRadios does nothing while a single clone runs. If a batch window already exists and is running, or is open for the same mode, I raise and activate it rather than open a second one, because only one batch window may exist at a time. If it is idle but in the other mode, I delete it and build a new one for the requested mode. Going the other way, read() and write() must also refuse while a batch is running, so they now check m_several->isRunning() as well as m_clone. History behaves similarly: when its window is already open I call reload() so it shows transfers logged since it opened, then raise and activate it. Both windows get nameControlsFromLabels, like the other forms. The history window takes historyFilePath(), and the header needs the two forward declarations and pointers.

Tests should check several things. Calling severalRadios twice with the same mode keeps the same window. A different mode replaces an idle window but not a running one. read() and write() do nothing during a run. Closing a window nulls its accessor. Destroying the commands removes open windows. Separately, the batch's range-differs failure text is becoming a setting, and that still needs a look where the window configures CloneBatch.